Two places in this source file do not match the project's formatter output. The ReadCommandRecord declaration wraps its parameters differently from how the formatter would, and the nested conditional that picks the left-out command's reason text in DescribeLeftOut is aligned unevenly. A formatting check would flag both spots. The file should match the formatter exactly, with no change in behavior.

The ReadCommandRecord signature currently breaks after `bool* seen`. That puts `TotalsRecord& totals` on the continuation line with `left_out`. The formatter's column limit lets `totals` fit on the first line, so it wants the break after `totals` instead. In DescribeLeftOut, the chained ternary that fills `reason` with "a second command", "too long" or "control character" has its question marks out of line by three columns and its final colon by one. The formatter aligns the first `?` under the one on the next line and moves the final `:` back one column. I am only going to re-run the formatter's layout on these two spots by hand. I will not reword the ternary into if/else or restructure anything, because that would be a logic edit inside what should be a whitespace-only change.

Nothing semantic changes. The parameters, their types and their order stay the same, and so do the reason strings and their conditions, so no caller or other file needs touching. There is no new behavior to test. The useful check is that the file compiles unchanged and that the formatter's check mode reports no differences for it afterward.